When a drag ends in the gap between two lines of a block, the selection sometimes snaps to the wrong line. A subscript, a cell in another table column, or a taller display piece far to the side can claim the end. Separately, dragging across copies of one text drawn over each other can select nothing. Drag ends in line gaps should land between the rows they actually lie between, and stacked copies should select their text.

Right now, the next line above or below a point is picked by nearest edge alone. The bottom edge counts for the line above and the top edge for the line below, and sideways distance only breaks exact ties. So a cell that stands a little taller, such as 9.4..20.4 beside 10..20, or a subscript hanging low wins the gap even when it lies far to the side. I want to group lines into rows: two lines form one row when they share more than half the shorter line's height. The nearest row is still chosen by edge. Within that row, the line nearest sideways to the point wins, and edge decides ties. I considered a plain sideways weighting instead, but it would let a short last line of a paragraph lose to a farther row, which is wrong. A short line stays a row of its own.

Blocks whose boxes share more than half the smaller box's area count as one place, so the lower point takes the upper point's block. The selectFrom doc comment needs to describe both rules. Tests should cover table row gaps, gaps beside a subscript, a left margin below a short line with a taller piece far right, and corner-to-corner and into-a-word drags over stacked copies.